The codebase spreads its pieces across several unrelated top-level namespaces: camsim for the camera simulator, netwire and netio for the wire and socket helpers, orvex for the transport layer. The code is being moved under one velmora root, with velmora::wire, velmora::transport and velmora::sim. Once that move lands, this benchmark still names camsim::CameraServer, camsim::CameraServerConfig and netwire::… for frame parsing, and it will stop compiling. The benchmark needs to build and measure the same things as before under the new names. Its behaviour and numbers should not change.

This benchmark file starts a simulated camera on 127.0.0.2 with port 0 and answerSearch off. The camera answers every text request with a reply of about three kilobytes. BM_ParseMediaFrames builds a stream of 16 frames, each a media header plus 64 KB, using the netwire encoding helpers. It then feeds that stream to a FrameParser in 65536-byte chunks, as the receive thread does. The wire and transport code is moving to velmora::wire and velmora::transport, and the simulator to velmora::sim. The old qualifiers camsim:: and netwire:: will then point at namespaces that no longer exist.

In the media benchmark I replace each netwire:: with a full velmora::wire:: qualifier. I could shorten them with a using-declaration, but I keep the full names, even though elsewhere the code spells these types wire::… (and the transport code takes FrameView through a using-declaration). The camera types become velmora::sim::CameraServer and CameraServerConfig. The fixture also uses names it does not qualify: LoginInfo, and probably the request calls in BM_Request3K. They used to resolve because those names sat at global or orvex scope. Now they live in velmora::transport, and some shared items, such as the ORVEX_ERR_* codes, now live in velmora::wire. So I add using-directives for velmora::wire and velmora::transport at the top of the file. The test file gets the same treatment, which keeps the two consistent.

A mixed case to watch for is a name that exists in both namespaces after the using-directives, which would make a call ambiguous. I still need to check that no identifier the fixture uses is declared in both. Nothing in the behaviour changes: the same payload sizes, chunk size, frame count, and the Repetitions(5) setting on BM_Request3K. The real check is that the benchmark compiles and that BM_ParseMediaFrames still counts all 16 frames. The existing tests, moved to the new namespaces the same way, cover correctness.